The doctype scanner runs the same way for HTML and XML input. It skips quoted strings and bracketed internal subsets while looking for the closing ">". In HTML, browsers end a DOCTYPE at the first ">" no matter what quotes or brackets come before it. So a doctype with a stray or unbalanced quote swallows the markup after it, and the parsed tree no longer matches what a browser builds. A broken XML declaration can also send the scan across the rest of a large input. HTML doctypes should end where browsers end them, and XML scanning should stay cheap when a declaration is malformed.

Right now `Parser::doctype` starts scanning nine characters past the "<". It tracks one quote character and a bracket depth, and it stops at the first ">" seen outside quotes with depth zero. If no such ">" turns up before `end_`, it returns false. That rule fits XML, where a public identifier or an internal subset can legally hold ">". HTML has no such rule: browsers close the declaration at the first ">". A page like `<!DOCTYPE html "oops>` followed by body content therefore hides everything up to the next matching quote. An unclosed "[" does the same up to a "]". On a bad page that can be the whole document.

I will branch on `xml_`. For HTML, a plain `memchr` for ">" is both the correct rule and the fastest one. If there is no ">", it still returns false, and the caller treats that the same way as before. For XML I keep the quote and bracket logic but cap the scan at a window of 64 KiB (1 << 16) past the start. Without the cap, a declaration with an unterminated quote near the top of a large document costs a full pass for nothing. With it, running past the limit counts as failure, just as running off the end does. A real internal subset longer than the window will now be rejected. I accept that, because subsets that size should be rare.

Once `q` points at the ">", nothing else changes: the flush, the slice and the move of `p_` are shared by both branches. While I'm in the file, I'll move the `RawKind` enum up next to `Cat` and comment what `Cat` is for. Tests should pin down several things. An HTML doctype with an unbalanced quote ends at the first ">". One with a bracket does too. An XML doctype with a quoted ">" still spans to the real end. An XML subset holding ">" inside brackets parses whole. An unterminated XML declaration fails both past the window and at end of input.